Large pixel blocks are always served from this process's own pool or from a fresh mapping, and a fresh mapping is faulted in one page at a time by whichever thread first writes it. The decoder helper process can fault memory in ahead of time while it waits as a spare, but it cannot make the allocator use that memory, and it cannot tell how much large-block memory a decode held at once. Large blocks should come first from a place the embedding process installs, return there when released, and that place should learn of every request it could not serve.

Today both entry points handle a large request (MapsLargeBlock) each in its own way. TakeUnpooledPixelBlock maps MappedLength(bytes) and falls back to calloc. TakePixelBlock tries the pool, then a mapping, then empties the pool and maps again, and finally falls back to malloc or calloc. The deleter TPixelBlockRelease only knows the mapping length and whether it is pooled. Nothing outside this file can take part in where the memory comes from, so the helper's prefaulted region sits unused and the reader thread still pays for every first touch.

The hook belongs at this layer and not in the decoders, because every large block already passes through these two functions. I will add a process-wide source pointer, set once before any block is taken from it. It is an atomic with release on store and acquire on load, so a thread that sees the pointer also sees the fully built object. On non-Linux builds the setter does nothing, since the large-block path only exists under __linux__. The source is asked before the pool. That way a warm block wins over a pooled one, and a block the source handed out goes back to the source, not into our pool. The deleter gets a source pointer, and its operator() checks it first. It unpoisons the whole mapped length for ASan, because Expose poisoned the tail, and then calls Give and returns. This check also has to take precedence over the pooled flag, since a block taken through the unpooled path still goes back to its source.

The source also needs to know how much was held at once, including requests it could not serve. If it only saw its own blocks, a decode that outgrew the region would look small. So when Take returns nullptr, I remember that source as refusedBy. Whatever block the rest of the path produces, whether pooled, mapped or from the heap, is tagged with refusedBy and the asked length. On release, Forget(asked) runs before the normal release logic. If nothing at all can be had, Forget is called right away, so the count never leaks. The asked length is always the MappedLength, even when the fallback is a calloc of bytes, because that is the length the source was asked for.

For zeroing, the source reports whether the block is all zero. I clear it only when the caller wants TPixelBlockFill::Zeroed and the source did not say it was zero. This avoids rewriting freshly populated pages. The unpooled path always asks for Zeroed, to match calloc.

To keep the fallbacks readable I will pull the malloc/calloc choice into a small TakeFromHeap helper. TakePixelBlock will then return the refused-tagged heap block explicitly inside the large branch instead of falling through. With no source set, refusedBy stays null and Refused passes the block through, so existing behaviour should not change.

Tests should check several things. A large block is carved from the installed source's region; the helper's warm-probe case checks this with a 6 MiB Zeroed block. A block from the source goes back through Give and not into the pool. A Zeroed block the source calls non-zero comes back cleared. Forget is called exactly once per refused request, both when a fallback block is released and when no block could be had. With no source set, the pool and mapping paths behave as before.